Once the tray launcher is running, nothing on the command line can open or close its panel, so a desktop keyboard shortcut or a script cannot drive it. Users want a `zarvo toggle` subcommand that asks the running launcher to open or close its panel. It should fail with a clear message when no launcher runs or when it does not respond.

The command line today offers list, remove, settings and the other entries in kSubcommands, and all of them work on project data or settings directly. None of them talks to a running application. The application side now listens on a per-session local socket through SingleInstance and emits toggleRequested, which the startup code connects to ApplicationDelegate::togglePanel. The missing piece is a client entry point. sendToRunningInstance already needs no application object and returns a Delivery, so the subcommand only has to call it with InstanceRequest::toggle and turn the result into an exit status. I do not want to open a socket by hand here.

Each outcome gets its own message. Delivered exits with kExitOk. noInstance reports "zarvo is not running". noAnswer reports that the running zarvo does not answer. Both failures exit with kExitFailure. I let noAnswer break out of the switch and put its error after it, so the function still returns on every path. Extra arguments go to usageError, the same as the other subcommands. I add the entry last in kSubcommands so that --help lists it. Tests should cover three cases: arguments are rejected, no instance gives a failure exit with the "not running" text, and the help text includes toggle.